The three refusal messages for the group number, pattern number and cursor position fields are built at run time and converted to ANSI. Tests must convert them back just to read them. They should simply be the fixed Ukrainian texts in UTF-8, with the same wording and two-line layout as today.

Today GroupNumberMessage, PatternNumberMessage and CursorPositionMessage are functions. Each calls TwoLines, which runs both halves through Ansi and joins them with "\r\n". The form handlers pass that ANSI string to ApplyFieldCheck in EditExit. ApplyFieldCheck runs the check on the line edit's text and shows the message through ShowErrorText when the text is refused. It then writes back the checked text and returns false on refusal. So the texts live in UTF-8 source, are converted to ANSI, and the test has to wrap each one in platform::Utf8 to compare it. That is a round trip that buys nothing for fixed literals.

I'll turn the three into inline constexpr UTF-8 strings in the header, keeping the exact "\r\n" split and wording. I'll drop TwoLines and the function bodies. ApplyFieldCheck only exists to take an ANSI message, so I'll remove it and its QLineEdit, AnsiText and MessageBoxes includes. GoodsGroupIndexExit, PatternNumberExit and CursorPositionExit will call the helper in console/FieldEdit.h instead. I still need to confirm that helper takes a UTF-8 message and shows the checked text the same way. The old message-equality assertions become redundant and go away.